The test runner always constructs a QGuiApplication, so tests that build real widgets, such as the main window, output dialog, progress window or splash, cannot run at all. QWidget needs a QApplication. Widget-based windows need to be testable under the same offscreen harness as the other tests.

The test main sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QGuiApplication, seeds the random source with a fixed value, initialises GoogleMock and runs all tests. The new window classes are QMainWindow and QWidget subclasses. Widgets can only be created once a QApplication exists, so any test that constructs a MainWindow would fail under this main. I could switch every test binary to QApplication. But non-widget test targets probably do not link QtWidgets, and keeping them on QtGui alone keeps them lighter.

So I am choosing the application class at compile time. When VEXA_TEST_WIDGETS is defined, the file includes QApplication and aliases it as TestApplication. Otherwise TestApplication is QGuiApplication. The offscreen default, the fixed seed of 20261213 and the GoogleMock setup stay the same in both builds. The build still needs a widget test target that defines the macro and links Widgets. That needs a look. A smoke test should construct a widget, probably MainWindow with a fake notifier, in that target and confirm it does not abort.